Messages that quote a user's text can repeat that text verbatim. A pin with a control character in it, such as an escape or a tab, is mostly quoted raw. A very long realm name or age line gets pasted into the message in full. Realm names accept direction-turning characters and any length. Names should follow the same rules wherever they are read, whether realm, age or catalogue names: one line, no direction controls, and a bounded size. Every message should show a quoted text in a visible, escaped form and cut long text short. Both keep error output readable and honest about what was typed.

Today CheckRealmName only asks HasControlCharacters and quotes the name through Visible, which escapes it but shows it in full. ParsePin has no check for control characters other than line breaks. It only refuses "\n" or "\r", and only inside the event text after `at`, and only after several other messages have already been built with pinText raw. So a pin holding a tab or escape can reach the user unescaped through the earlier messages. ParseAges quotes texts.value(fault->age) with no escaping whatsoever, even though Calendar::Make may be rejecting that very age for holding control characters.

I want the rules for names to live in one place. NameFault, in the name rules, reports lines and control characters, direction controls, and an excess of UTF-8 bytes. LineTextFault covers free text such as a pin, where only the line rule applies. CheckRealmName and Calendar::Make both call NameFault, and the catalogue reader calls it for category and table names. The quotes I change go through VisibleStart, which escapes the text and cuts it at a fixed number of UTF-16 units, backing off one unit rather than splitting a surrogate pair. For pins, the check runs first in ParsePin, so every later message that repeats pinText is already known to be printable. That lets me drop the narrower newline check on parts->text. I keep the fault phrases as bare predicates ("must be one line...") so each caller can frame them with its own noun.

Tests should pin down several things. A realm name with U+202E, and one over the byte limit, must be refused. A pin with a tab in its text must be refused with the tab shown as "\t". A long age line must be quoted cut short with "...", and a cut right before a low surrogate must keep the pair whole. Since the duplicate-abbreviation check moves to a set, a benchmark on a calendar of many ages is worth adding alongside.